Stepping backwards through a video one frame at a time is painfully slow, especially on long-GOP files. Every step back costs a full seek and a decode from the previous keyframe, while stepping forward is quick. Stepping back from a frame reached by a jump should be just as responsive, without memory growing without limit. The player also gives no readable position. It should show which frame is on screen, out of how many, and at what time, written as "snímek N / total · HH:MM:SS.mmm". It should fall back to dashes when the frame rate is unknown.

Today `showFrame` reads `CAP_PROP_FRAME_COUNT` from the capture on every call and clamps the target to it. It then takes exactly one shortcut: when sequential stepping is on and the target equals `nextFramePosition`, it just decodes the next frame. In every other case it sets `CAP_PROP_POS_FRAMES`, grabs forward until the capture stands on the target, and calls `displayNextFrame`. A step back is never the next frame in line, so it always seeks. The seek restarts decoding at the preceding keyframe, which on long-GOP material means hundreds of frames for each backward click. Nothing decoded is kept, so stepping back over frames just decoded costs the same every time.

I want a cache of decoded frames keyed by frame number, bounded in bytes rather than frames, because frame size varies by video. Any request first checks the cache. On a short step back, within a fixed reach of at most 50 frames, I decode the stretch before the target once and keep all of it, so the following steps back come from memory. Caching everything without a bound would be simpler but would eat memory on long files. Seeking for every frame, as now, is exactly the slowness of stepping back. I'll also let reading on cover a short gap ahead, not only the very next frame, since grabbing a few frames is cheaper than a seek. When the bound is exceeded, trimming should drop the frames farthest from the cursor, because those are the ones least likely to be asked for next.

Edge cases matter here. A bound of zero must still show every frame correctly and keep nothing, so the step-back fill has to be skipped in that case. A target below zero clamps to zero. A container that reports no length still has nothing to clamp against. Lowering the bound at runtime has to trim at once. Releasing the capture has to clear the cache, the cached bytes, the shown frame, the frame counts, the fps and the file name, or a second video would show the first one's frames. I'll read the frame count and fps once on opening instead of on every call.

For the position text, the total should prefer a count given from the analysis when one is set, and use the container's count otherwise. The time is the frame divided by fps. With no video open the text is empty. A static formatter turns seconds into HH:MM:SS.mmm, rounding to the millisecond so 1/30 s gives .033. For a negative or NaN input it gives dashes.

In the tests, I'll run the existing any-order test with several bounds: reading on with the default, zero, and three frames of 160×120×3 bytes, and seeking with zero and the default. The request list gets more backward steps over stretches a jump skipped. Each request also checks `currentFrame()` and that `cachedBytes()` never exceeds the bound.

A separate test jumps to 200 and steps to 199, then expects more than ten kept frames. Walking down through the stretch must not change `cachedFrames()`, which is what proves the steps are served from memory. Then, with a five-frame bound, playing forward leaves exactly five frames kept, and stepping back over them stays at five. Data-driven tests pin the exact position strings and the formatter's cases. `<cmath>` is needed for `std::nan`.